With several processes, a job's ranks other than rank 0 can stall while drawing runs, because rank 0 is busy searching. Also, when one rank's search fails, the others keep searching needlessly. Other ranks should get runs promptly, and a failure should end the whole job early.

Today the program asks MPI for MPI_THREAD_MULTIPLE and passes whether it got it into TMpiJob and on to TMpiRunSource. Take and Stop lock the calls_ mutex only when that flag is false. The other ranks draw runs through one-sided operations on rank 0's window. Many libraries probably make passive-target progress only while the target calls into MPI. When all of rank 0's threads are deep in a long run, the requests from other ranks can sit waiting. Keeping two locking modes also doubles what has to be reasoned about.

I will ask for MPI_THREAD_SERIALIZED only, drop the threadsMultiple flag from TMpiJob and the run source, and always take calls_. On rank 0, and only when size is above 1, a background thread takes the same lock and calls MPI_Iprobe about every millisecond to drive progress. Finish must stop and join that thread before its own barrier waits, since from then on only the main thread calls MPI. The destructor stops it as well, to cover early exits. In SearchInParallel, the catch path should call source->Stop() so the other ranks see the end. A test should check that a multi-rank job with long runs still feeds the non-root ranks, and that a failure on one rank stops the others.